On Wayland the program cannot learn where its windows are on screen. Even so, closing the main window or saving the week window's settings still stores the coordinates Qt reports. Those values are meaningless and overwrite good saved positions. Under Wayland, the stored positions should be kept as they are.

Today TaskEditor::SaveWeekSets writes fmWeek->x() and fmWeek->y() into WeekLeft and WeekTop whenever the week form exists and settings are open. It then writes the WeekHold pin state. TfmTocsiner::FormDestroy likewise writes x() and y() into Left and Top whenever settings are open. On Wayland the compositor places windows and tells the client nothing, so what Qt returns there is not a screen position. Saving it clobbers whatever an X11 session stored before. TfmTocsiner already checks for Wayland inline, in its mouse-down handler. Instead of copying that platformName test a third time, I put one query, canPlaceWindows, into the window-hints helpers, next to keepOutOfTaskbar. It caches the answer, since the platform cannot change while the program runs. The mouse-down check then uses it too.

Only the coordinates are skipped. WeekHold is still saved, because pinning has nothing to do with position. A test should pin down both halves. Under a wayland platform name, saving must leave WeekLeft/WeekTop and Left/Top untouched while WeekHold is still written. Under xcb, the positions must still be written as before.